Property-list coverage is split badly today. The round-trip, broken-input and file tests sit in the preferences test file, beside runner and `defaults` tests that have nothing to do with them, while the property-list tests check less: no broken binary or XML cases, no empty or plain-text input, no check that a refused write leaves the file alone, and no check that a missing file is refused. I want all property-list checks in one place and stricter, with the same exact-type comparison the other suites use, so that a regression in parsing or writing shows up where someone would look for it.

The property-list suite already has a data-driven hostile-input test, a rewrite test over single values, and a test that folders and devices are refused. The preferences suite has its own round-trip, broken-list and file tests built on a local everyKindOfValue map. Those are being removed from there, so their coverage has to land here or it is lost. I'm bringing the map over, dropping the "int64 min" entry because valuesSurviveARewrite_data already has a row for it. I'm adding it as one more row there, "every kind, nested", so the ten-round read-change-write loop runs over a nested domain holding every kind of value, not only scalars.

The rewrite test compares results in two ways now: a bit-for-bit memcmp branch for doubles, and a plain QCOMPARE plus a typeId check for the rest. The typeId check only looks at the top level, so inside a map a 2.0 could come back as an integer, or a quint64 as a qint64, and the test would still pass. The simulated-Mac suite had a recursive sameTree for exactly this, and it is moving into the shared support/PlistTreeEquality.h with a COMPARE_TREE macro. I'll use that in the general branch and drop the separate Double branch. The branch above it, which handles negative zero, subnormals and NaN by bit pattern, stays as it is. I'm also asserting that the first serialization in each format starts with "bplist00" exactly when the format is binary, because a writer that silently fell back to XML would otherwise round-trip fine.

For hostile input, the old broken-list cases become rows of hostileInputIsRefused_data. Some are obvious: an HTML document that is XML but not a plist, plain OpenStep-looking text, and empty input. I'm also damaging a real file. Serializing everyKindOfValue in both formats gives realistic bytes, and I cut the binary in half, drop its last 32 bytes (the trailer), keep only the magic, cut the XML in half, and overwrite one byte near the end so the trailer points somewhere wrong. Building these inside the _data function is fine, because serialize of that map must succeed anyway.

One edge case is the empty file. The test requires every error to contain "damaged", but an empty file isn't really damaged, and its message should just say it is empty. So I'm relaxing that check for empty bytes only, and the reason column still pins down "empty". While I'm here, the wide-integer case is built from a dozen appends that are hard to read. I'll write it as one fromHex string with spaces between the magic, object, offset table and trailer, with a comment saying which is which.

For files, nonRegularFilesAreRefused gets one more line: reading a missing path must fail. The new test, aFailedWriteLeavesTheFileAsItWas, first writes a valid map. It then tries to write a QPoint, which no property list can hold. The write must be refused, the file must still read back as {a: 1} (compared as a tree, so the int comes back as qint64), and the folder must hold only p.plist, with no leftover hidden or temporary file from a half-done atomic write. Writing over a directory path must fail and leave the directory in place. If writeFile opens the target before it validates the value, this test will catch it.

The other suites are changing alongside: the simulated-Mac suite picks up the shared equality header, and the hostile-files suite swaps its local writeBytes for writeAll. I need to include QDir and QPoint here. After that, the whole suite should run green in both formats.